When a daily series is plotted as a date series, the x-axis labels must be calendar dates and not bare day numbers. The axis steps must also be sensible for a year of data. There is no test that checks this, so the labelling can break without anyone noticing. The wanted outcome is a case that checks the label dates, the steps and the label base for a full leap year.

The existing graph-scale tests cover numeric axes, polynomial runs and clipping. None of them sets DateSeries, so the path where XTicks turns a day index into a date through FirstDateValue and FirstDateDay is untested. I want one case that builds 366 points for 2024, numbered 1 to 366, with serial day 45292 as day 1. It runs ComputeAxes with a width of 100 and checks that LabelBase is 1, XStep is 30 and XLabelStep is 90. As I understand the step choice, 365/30 is at least 5, so the tick step is 30. The label step starts at 180, is halved to 45, which gives more than eight labels over the range, and is then doubled back to 90.

The labelled ticks should read 24/01/01, 24/03/31, 24/06/29, 24/09/27 and 24/12/26. A leap year is a good edge case because day 91 falls on 31 March only if 29 February is counted. DateSeries is a global, so the test must reset it to false at the end, or later tests would inherit date mode.